When a script's tasks name a game folder with a problem, the run today goes ahead anyway. The folder may not exist, may be a file, may lack fifa.fat, or the mountfs text may expand to nothing. Such a run should stop with a clear fatal message before any script line acts, so nothing is half-done.

Right now HoldFoldersOfScript returns nothing. It builds a plan parser with the caller's variables, walks the script, and holds plan.fsDir, the folder of each big mount, and fixDir when no file system was mounted. The plan already knows which folder "mountfs" names, so it is the natural place to judge that folder before any line acts. I will have it return plan.MountedGameProblem(). RunScriptMode turns a non-empty result into TRunStop::Fatal ahead of LoadScript.

One edge case is a plan that passed over "-cp", "write", "saves_move_to" or "saves_restore_from" before "mountfs". Those actions could create the game or change a variable, so the plan's view may be wrong. When fsMountAfterSkipped is set I return an empty string and leave it to the check after LoadScript. The header comment needs updating. Tests should pin down a missing folder, a folder that is a file, a folder without fifa.fat, and an empty mountfs text each stopping before anything acts. They should also check that a copy before mountfs defers the check, and that a script with no game-file-system task lines is not stopped.